The routine that turns a written phone number into the form a Korean user dials lives inside the phonebook's vCard import feature. Other parts of the program also need it, so it should become a shared core utility that the importer keeps using.

Right now dialledNumber sits in the pdx::features namespace, in a file headed "Numbers of vCards as a Korean user dials them" that pulls in vcard_import.h. Nothing about the conversion is specific to vCards. It rewrites "+82 10 1234 5678" as "010-1234-5678", passes "*23#" through unchanged, and returns nothing for foreign numbers or text such as "ext". I want to move it into core/base/phone_number.h under pdx::text. The body stays as it is, and takeTel in the importer calls text::dialledNumber through the new include. I am not wrapping the old function from the features side, because a feature-level shim would keep core callers tied to the phonebook.

The VcardNumber.DialledAsInKorea test case tests the function directly, so it leaves the vCard import tests. It should probably go into a core test for phone_number with the same cases unchanged, including the two that return nullopt. The import tests still cover the path where a TEL value is rejected and a note is added. I also need to check that the build picks up the moved source file and that no other caller still uses the old features-namespace name.